The evaluator's alarm tests check each silence rule only once: one raise, at most one clear. Nothing shows that a silence alarm raises again after its satellite goes quiet a second time. Nothing shows that a "while link up" silence rule starts counting only when the link comes up, while a plain rule beside it has been counting all along. I want both cases covered, so reworking how silences are checked cannot quietly break them.

The table-driven test gives each case its rule text, a sequence of timed inputs, and the expected change messages. For the replay silence rule, the satellite's frames come at 0 and 7200. That gives "raised 0 at 5400 = 90" and "cleared 0 at 7200 = 120", and nothing after. The plain 5-minute rule runs only with the link down and raises at 300. The evaluator is changing so that it no longer looks at every silence on every frame. It tracks when the next one can fall due (next_silence_ms_, with a "never" value), and rules now carry a dirty flag. That creates two risks. A clear might not reset the due time, so a second silence would never fire. One rule's due time might also hide another's.

So I extend the replay case with another frame at 13000. The alarm must raise again at 12600 = 90: the time it ran out counted from the clear at 7200, not the time of the frame that noticed it. I put the plain rule and a "while link up" rule in one rule set. The link comes up at 360, and the second rule must stay quiet at 659 and raise at exactly 660 = 5. The first rule still raises at 300. Extending the existing table keeps these checks next to the other per-kind expectations, rather than in a separate test.